Two gaps in the IMAP client. First, ending a session removes every message on the server that carries the deleted flag, including ones flagged by another client or an earlier session. A user can lose mail they never asked this program to delete. An orderly end must remove only the messages this session flagged.

Second, there is no way to download chosen messages in full. Each message only ever comes as its first 8000 bytes. Users need selected messages fetched whole and byte for byte, as the POP3 client is also gaining.

Today the IMAP socket logs in, selects INBOX, and fetches the listing with UIDs and sizes. It then fetches the first kFetchBytes of each message without marking it seen, pipelining several fetches. deleteMessage sends a UID STORE of the deleted flag, and the session ends with CLOSE. CLOSE expunges every message flagged deleted in the mailbox, whoever set the flag, and that is the cause of the unwanted removals. The fetch path also only knows one shape: walk the whole listing from position m_fetchIndex and keep 8000 bytes of each.

For the ending, the cleanest tool is UID EXPUNGE from UIDPLUS, which removes exactly a given UID set. To use it I need to know what the server offers. After the login I send CAPABILITY in a new CapabilitySent state, then go on to SELECT through a shared selectInbox(). The result is exposed as hasUidPlus().

Not every server has UIDPLUS, so the fallback still ends with CLOSE. First, though, it takes the deleted flag off every message the last listing found flagged that this session did not flag itself. To know which those are, the listing fetch has to ask for FLAGS as well, and I keep two lists: m_listedDeleted and m_flagged. Plain EXPUNGE would be no better than CLOSE. Simply never expunging would leave the user's deletions on the server. The fallback is not perfect: a flag set by someone else after my listing would still be swept. It narrows the loss to that window, and UIDPLUS servers avoid it entirely.

Both commands carry UID sets, so I want a helper that sorts, dedups, drops non-numeric or zero UIDs, and writes runs as ranges to keep the lines short. The new states get numbers after the existing ones (17 to 19), so traces keep their meaning. Once the work is done, logout() sends LOGOUT and ends without waiting, because nothing depends on its answer. login() must reset the capability and flag bookkeeping, and each new listing clears m_listedDeleted.

For whole fetches, fetchWhole(uids) becomes a MailSocket override, matching POP3. Rather than a second fetch loop, I turn the walk into a walk over m_order, a list of listing positions, with m_fetchIndex and m_sentIndex counting in it. A listing puts every position in it, while fetchWhole puts only the chosen ones; m_whole says which kind is running. Each Fetch also records:
- the literal size the server announced,
- whether more arrived than is kept,
- the completion line if the server refused a whole fetch, so one refused message fails alone.

That same size comparison tells a listing whether its 8000-byte part is in fact the whole message. A UID not in the listing gets sigWholeFailed with "The message is not on the server". If nothing is left to fetch, sigWholeDone fires at once. Since a slot may close or reuse the socket, I guard the emit loop with a QPointer and recheck ended() and the state.

Tests should pin down several things. Chosen messages must come whole byte for byte, including:
- a line longer than the socket buffer,
- a lone "." line and a dot-stuffed line,
- a large message.

Listings must mark short messages complete and mark ones over 8000 bytes incomplete. On the deletion side, a message flagged deleted by another client must survive our session's end, both with and without UIDPLUS, while our own deletions are really gone.